Pictures from the picture disc can only be played if they are Windows bitmaps. Other common image formats, such as JPEG or PNG, fail to load. The disc command should accept any image the program can decode. It should also behave the same way as the other picture entry points, so that users are not limited to BMP files.

Today CmDiscClick passes the launcher's SelectedPicture to LoadWindowsBitmap. That loader comes from the bitmap-only header, so a disc picture in any other format throws. The Guarded wrapper catches the error, and the current picture stays. A general picture loader now exists: LoadPicture, declared in PictureFile.h. It decodes through QImageReader. It refuses headers that declare more than PictureFileLimit, rejects bitmaps with missing pixels and JPEGs cut short, and lays transparent pictures on the board's green. The fix is to include that header and call LoadPicture here. I don't want to keep a BMP path next to the new one, because then formats would differ by entry point.

The behaviour around the call stays the same. A failed load still leaves the current picture, and CmReset is still triggered afterwards. The launcher test that builds its expected error message from the loader has to call LoadPicture too, so the dialog's error text still matches. A test should pin down two things: that a non-BMP disc picture becomes FinalImage's picture, and that a broken file keeps the old picture while a new game still starts.